A sweep today only prints its table (or CSV) of runs. To keep each run's results file, or to get a chart of the sweep like the plot window draws, the user has to repeat every ratio by hand with `run --qrv` and open the desktop app. I want `qrv-cli sweep` to be able to write one results file per run into a folder (`--qrv-dir`), and to write the chart to a PNG, SVG or PDF file (`--plot`). `--y`, `--curve` and `--size` should choose the plotted quantity, the curve style and the picture size. Bad or meaningless combinations must be refused up front with a clear message, not ignored. The usage text should also explain where the initial water's S and Cv come from when `--s` and `--cv` are left out.

Right now `parseSweep` accepts only the shared input options plus `--r` as a range and `--csv`. `parseRun` accepts `--qrv` and refuses an empty file name with its own inline check. The usage string lists no file or chart output for sweep. It also says nothing about what happens without `--s` and `--cv`. The runner now gets IAPWS-95 values when the input window would ask the steam table, so that belongs in the help.

The parser should only capture and check the syntax of the new options. It should fill `qrvDir` and an optional `ChartRequest` on `SweepCommand`. Whether the chart can actually be drawn is a separate question: the extension, the y key, and whether this build can draw at all. That belongs to `chartRequestError` in the chart module, which the sweep command calls before making any runs. The same goes for the limit on how many runs a chart holds, which comes from `RunStore::kCapacity`. Splitting it this way keeps the parser free of knowledge about the desktop build. I don't re-validate `--y` against the listed keys here. That check probably lives in `chartRequestError`, and I still need to confirm it covers the keys the usage names.

Refusing an empty value now happens in three places, `--qrv` and the new `--qrv-dir` and `--plot`. So I'll pull the check into a small helper that takes the option name and what it should hold ("file name" or "folder name"). `parseRun` then uses it too, and its message stays "option --qrv needs a file name". The chart options go into their own function that returns either an optional chart or a usage error. This keeps `parseSweep` readable and the error path uniform.

Some edge cases need handling:
- `--y`, `--curve` or `--size` given without `--plot` is refused with "goes with --plot". Silently ignoring them would hide a typo or a forgotten flag.
- `--size` must match one to five digits, an `x`, then one to five digits. Capping the digits means `std::stoi` can never overflow.
- After matching, each side must be between 1 and `kMostChartPixels` (10000). A `0x500` or a `20000x20000` is refused rather than allocated.
- When `--size`, `--y` and `--curve` are absent, the `ChartRequest` defaults apply (1600×1000, y key "cr", no curve).

Beyond this parser, the sweep command has to act on `qrvDir` and `chart`. That means writing each run's file into the folder and rendering the stored runs at the end. `commands.h` needs the two new fields and the chart header. `runJson` gains the initial-values source as well, but that is the run path, not the parser.

Tests should pin down the parser's contract:
- Empty `--plot`, `--qrv-dir` and `--qrv` are each refused with the right wording.
- `--y`, `--curve` and `--size` alone are refused.
- A good `--size` sets width and height.
- Sizes of `0x100`, `10001x100`, `100000x1`, `12x` and `axb` are refused with the matching message.
- With only `--plot`, the defaults come through.
- `--qrv-dir` is carried over as given.
- A sweep without any of the new options parses exactly as before, with no chart and no folder.